When a log holds frames but no telemetry records, the report written by velmira-cli with `--report` does not match the one the window writes. The window shows a record of zeros, for example "MCU Temperature     : 0 C", while the command-line report leaves the value fields blank. Both tools should produce the same report from the same log: the record of zeros plus the raw frames that were read, whatever `--record` number is given. Users who script the CLI need to get exactly what they would export from the window.

Today, for a log with no records, the CLI renders what its own test calls the empty view. A field line ends right after the colon, as in "MCU Temperature     : " followed by CRLF. The window instead shows a zero-filled record when nothing has been decoded. Its exported report contains the field as "0 C", preceded by a run of blank lines. The window's behaviour is what users see, so I am making the CLI follow it rather than the reverse. The existing CLI expectation for empty.kss with `--record 7` has to flip from the blank value to "0 C", and its comment has to say the report shows a record of zeros.

Checking single substrings on each side would let the two tools drift apart in other lines, so I want a byte-for-byte comparison. In the export-command GUI tests I'll write a small log: a KISS stream with a timestamp frame and one frame that decodes to no record. I'll open it through the dialog and trigger WriteTLMFile. First I assert that the window's report holds the zero line, so a regression on the window side is caught on its own. Then I run the real CLI binary through QProcess with `--report` to a second file and compare the two files exactly.

The CLI path has to reach the test as a compile-time VELMIRA_CLI definition, so the build setup for this test probably needs that definition and a dependency on the CLI target. I'll force LC_ALL=C for the child process so locale settings can't change number formatting. I'll also check the exit status and exit code, printing stderr on failure, before comparing the files.